Saved command-bar layouts cannot include toolbars, menu bars, popup bars or several control types, because these classes cannot be created and versioned while a layout is loaded. Customised layouts should save and load with these classes included. Separately, the confirmation shown when a user resets a toolbar should go through the application's usual message-box path.

Right now CXTPToolBar is declared only with IMPLEMENT_DYNCREATE, so it can be created at run time but has no schema. CXTPControlComboBox already uses IMPLEMENT_SERIAL with VERSIONABLE_SCHEMA | 23, so I am bringing CXTPToolBar up to the same level with the same schema. That lets a layout archive create the object and record its version. The dialog bar, menu bar, popup bars, the combo-box popup bars and the recent-file/toolbars/window-list/label/check/radio controls get the same treatment. Each file also needs CArchive.h, and this one needs CWinThread.h.

ResetToolBar currently calls ::MessageBoxA with the site window as owner and m_strTitle as caption. I am switching it to AfxMessageBox. That takes the default application owner and caption, so the toolbar title stays only in the message text. Tests should pin down three things: a customised toolbar and its subclasses survive a save and load round trip with schema 23; cancelling the reset prompt leaves the controls untouched; and OK restores the original controls.